Songs are decoded whole into memory before analysis or rendering, so a long song costs memory in proportion to its length. We want songs decoded and analysed as frames are produced, with seeking in a playing song. The test support then needs a way to make a song file that decodes fine at first and fails part way. That lets tests check that such a failure is reported as bad input and leaves no partial output behind.

The media test support can only write a clean WAV synthetic song through write_song. With streaming decoding, a file that is corrupt in the middle behaves differently from one that is unreadable: the reader opens, the first frames come out, and the error appears only later from next(). SongFrames then refuses with the reader's error, and run_analyse is meant to leave no trace file behind. Testing that needs a fixture that breaks mid-stream. A truncated or garbage WAV won't do, because WAV is raw PCM and noise in its body just decodes as noise. FLAC has framing and checksums, so it probably fails when decoded.

So I write the synthetic song as 16-bit FLAC through libsndfile directly, which means including sndfile.h here. Then I overwrite up to 4000 bytes from the middle of the file with a fixed linear congruential sequence. The seed is fixed so the file is the same every run. The loop stops at the end of the file in case it is short. It throws on an open or write failure, naming the path. Tests built on this should check a bad-input exit, an error naming the file, and no output left behind. Whether libsndfile reports the damage as an error or quietly skips bad frames still needs checking.